Reading a file into memory today allocates whatever size the file reports, so an oversized or bogus file gets read in full. Whole-file reads should refuse a file above a size limit with a clear error. They must check before allocating and leave the caller's output untouched. A formula file far beyond any real formula should be rejected as unusable.

Right now ReadWholeFile opens the file, takes its size, reserves size plus zeroPadding, advises huge pages on the buffer and fills it with zeros before reading. Nothing bounds the size. A file is outside input, and its size is whatever someone put there. The CLI keeps its own kMaxFormulaFileBytes, which means every caller would need its own guard. I'd rather put the limit in the reader itself. I'll replace the zeroPadding parameter with maxBytes, defaulting to a generous kWholeFileLimit. The reader compares the size against it before touching *out, and only then resizes and reads. The padding and huge-page advice go away. Any callers that passed zeroPadding still need a look.

The formula loader passes kMaxFormulaFileBytes, which now has to live somewhere shared instead of in the CLI. A test should pin down the boundary: a file of exactly the limit is read, one byte over is refused. The error text should be "<path> is larger than N bytes", and the output string should keep its old contents. Loading an oversized formula should fail like a missing file.